Several data adaptor helpers keep a raw IXmlDocumentCache pointer and call AddRef and Release on it by hand, in the constructor and in a hand-written destructor. CProductUsageDynDataAdaptorHelper_Config is one of them. The reference ownership should be automatic instead, so these classes cannot leak or double-release the cache and stay consistent with their sibling helpers. Behaviour when no cache is passed must stay the same.

Right now the constructor of CProductUsageDynDataAdaptorHelper_Config copies the cache pointer into m_cache in its initializer list and calls AddRef when it is non-null. The destructor calls Release under the same check. This is fragile. Copying or assigning the object would leave two owners with one reference, and any early exit added to the constructor later would have to be thought through again. I'm changing m_cache in the header to a reference-holding smart pointer, probably the same wrapper kind that CXmlDocumentRef is. Then the constructor only calls m_cache.Assign(cache), and the destructor becomes defaulted. I'm using Assign in the body rather than constructing in the initializer because the same pattern goes into the consumable-config, calibration-state and Quenpost helpers, and that keeps them uniform. I should still check that Assign tolerates a null argument.

ReadUsage keeps its early return of S_OK when there is no cache. The check becomes !m_cache, so the wrapper needs a boolean test and operator-> for GetDocument. Any place that hands the cache to a function taking a raw IXmlDocumentCache* now needs .Get(). Where the class is declared, I also have to check whether copy construction should be deleted or allowed. A test should build the helper with a null cache and confirm that the usage read returns S_OK with nothing read. It should also build the helper with a real cache and confirm the reference count goes back to its starting value once the helper is destroyed.